In the CLI import-refusal test suite, the "unknown" RefusedCase entry sits on one overlong line, while the neighbouring cases wrap their expected message onto a continuation line. It should be wrapped the same way so the table reads consistently and stays within the usual line length.

The parameter list for CliImportRefuses under INSTANTIATE_TEST_SUITE_P builds RefusedCase values. The "damaged" entry already breaks after its content argument and puts the expected error text on an aligned second line. The "unknown" entry does not. It keeps the name, file name "brief.txt", content "Hallo\r\n" and the full "Fehler: Dateiformat unbekannt! …" message on one line, which makes it far longer than the rest. That inconsistency is the only problem here. Nothing about behaviour is wrong.

I plan to break the line after the content argument and align the message under the opening brace's first argument, matching the "damaged" case. This is whitespace-only, so the expected message string must stay byte-for-byte identical, including the exclamation mark and trailing period. The "overLimit" entry is also long, but I'm leaving it alone to keep this change minimal. No test changes are needed, and the suite should pass exactly as before.